The engine's second record in Bor3.dat accepts only the library's Akima (2), shape-preserving (3) and smoothing (9) methods. The library also has a monotone cubic, and users have no way to ask for it. For rising data with jumps, the shape-preserving cubic can still rise above the last data value. Users want to be able to pick a monotone cubic, as method 20, that never goes past the data. Its table should match, to the last digit, what one library call per row would give. Too few points should stop the run with the library's own report. The refusal message should list the new method.

Today a second record in Bor3.dat must name 2, 3 or 9. Any other number is refused with "the method number must be 2 (Akima), 3 (shape-preserving) or 9 (smoothing spline), but it is …". Once a method is accepted, the engine builds the table with a single SPLEZ call, deduplicating repeated abscissas first, and each row then looks up the value at its own abscissa. The cubic spline (flag 0) and the B-spline go through valueAt one abscissa at a time, via CSIEZ or SPLEZ. The library already has CSMEZ, a monotone cubic. It is not a SPLEZ method, so there is no SPLEZ number that reaches it.

I will give it the number 20. SPLEZ never takes that number, so it cannot clash with one of SPLEZ's own methods. In the engine I will add it to the table of second-record methods under the name "monotone", so the accepted list and the refusal text update themselves. I could special-case CSMEZ inside evaluateInOneCall alone, but valueAt already branches between CSIEZ and SPLEZ. A single helper that picks CSIEZ, CSMEZ or SPLEZ keeps both paths consistent. CSMEZ refuses repeated abscissas just as SPLEZ does, so the existing deduplication covers it unchanged. The easy-entry argument checks (NDATA at least 2, N at least 1) live in an anonymous namespace next to CSIEZ. They need to be shared so that CSMEZ raises the same TERMINAL 1 report.

Other places need to follow. The tool that builds tables row by row for compare_methods.py has to call CSMEZ for 20. The GUI's method dialog needs a sixth option and label. The saved-file naming needs a "-MoSp.csv" suffix, and its comment should list it.

In the tests, rowByRowTable has to call CSMEZ when the method is 20. methodFile currently builds "0" plus the number, which would write "020". It must pad only numbers below 10, so 20 is written as "01\r\n20\r\n". The record-parsing cases gain an accepted "20", and kAccepted becomes "2 (Akima), 3 (shape-preserving), 9 (smoothing spline) or 20 (monotone)", which matches how the name table joins its entries.

The one-call-equals-row-by-row test should loop over 20 as well. That includes the data sets whose abscissas repeat in single precision, which exercise the deduplication. The linear-in-log test should cover 20 too. On the acetic acid step, the monotone curve should stay within the data's range, as Akima and shape-preserving do, while the plain cubic spline overshoots.

The test that most needs pinning is the one that tells monotone apart from shape-preserving. I will use rising data with two jumps: x = 1, 1.2, 3.6, 4.4, 4.6, 6 and y = 0.2, 2.1, 2.2, 2.3, 4.3, 5. Here the shape-preserving cubic should exceed 5 somewhere in its table and the monotone one should not. The table should have 500 rows, 100 per interval. Finally, one point and no points with method 20 should stop with "TERMINAL ERROR 1 from CSMEZ. The number of data points must be 2", mirroring the CSIEZ case.